When no sound device can be opened (for example, a machine without audio, or a sound driver that is missing or broken), the game probably fails at start-up or leaves the player with no idea why it is silent. It should start anyway, muted, with the audio mixer still working in a silent mode so that nothing else breaks. The title menu should show a line that begins "No sound: cannot open the audio device" and gives the reason. Without that line, players cannot tell a broken setup from a quiet song.

The title menu shows its notices as bare sprites today. The language notice is a SpriteImage, and the menu test checks it by comparing its surface with contents->GetString("No Japanese texts found (keyrise.mo); showing English", 0xFFFFFF80). That ties the test to the light-yellow colour and to the surface cache. It also does not scale once the menu has to show more than one notice line: an audio problem, a failed score save and the language fallback can all appear together. I want a small text-bearing notice component that the menu creates for each of these three. It should expose its text, so the tests can ask GetText() and check that it is empty before a notice is set. The existing language test then compares strings instead of surfaces. I keep its check that the notice surface exists once the notice has been set.

The audio failure needs the scene manager to keep going when the mixer cannot open the configured driver. When that happens it should remember a human-readable reason, which GetAudioProblem() reads back, and then retry with SDL's "dummy" driver. I prefer falling back to a real, silent mixer over skipping the mixer entirely. The rest of the code loads chunks with GetAudio, plays the "select" and "ok" sounds, and so on. An open dummy mixer keeps all of that working without adding a guard at each call site. The cost is that SDL_AUDIODRIVER is left set to "dummy" for the rest of the process. The test checks exactly that, and checks that Mix_QuerySpec reports the mixer open.

Edge cases come first. The normal test environment already uses a silent driver, and there GetAudioProblem() must stay empty, so no notice appears on a working setup. The test checks that with a first HeadlessGame, scoped so it shuts down before the broken one starts. The second game uses SDL_AUDIODRIVER set to "no-such-driver". It must still report Ready(), and its problem text must contain "cannot open the audio device". The menu has to lay out its notices in Layout so they do not overlap the logo or the entries. Whether other suites rely on SDL_AUDIODRIVER after this test still needs a look.

The new test pins down the user-visible promise. It builds a MenuScene on the broken game and steps twice so Init and Layout run. It then checks that GetAudioNotice() starts with "No sound: cannot open the audio device", using rfind at position 0 so the detailed reason after the prefix can vary with the SDL version. It also prints the notice on failure.